Now that each pilot keeps their own inputs, the Ships for Traders part of the avoid-windows test fills in level and credits programmatically, and the pilot never receives them. The test should enter those values the way a player would, so the planning runs on the pilot's own figures.

Today the test calls setText on the "level" and "credits" boxes of ShipsForTraders before openFrom. With inputs moving to the current pilot, edits are saved through textEdited, as in Outfitting, where each box's textEdited now calls toPilot(). Ships for Traders probably works the same way. setText does not emit textEdited, so the pilot never learns the values, and the planning may fall back to whatever the pilot already holds.

I will have the test type into each box with QTest::keyClicks, calling selectAll first so the typed text replaces any existing contents instead of being appended to them. A small loop over the two box/text pairs keeps this short. One thing still needs a look: whether the credits box accepts the comma in "20,000" when it arrives as a keystroke. The test should still show "Planning…" and then wait for a result computed from the typed level and credits.